Tests need a way to make a byte-stream read that a reader is waiting on give up right away, the same way it does when its time runs out. Without one, a test can only shorten the read timeout and then hope the timing works out. That makes it hard to pin down exactly what happens when a read is given up while the stream's own read is still out, for example whether closing the conversion or the memory stream is safe then. The wanted outcome is a test switch, SetByteStreamReadsGiveUpForTest(bool). While it is on, reads give up at once, and that includes reads already waiting at the moment it is turned on.

Right now a ReadWaiter's Wait sleeps on its condition variable until done_ is set or the timeout passes. If no result arrives it marks itself abandoned_ and returns null. The only test lever is gReadTimeoutForTest, which shortens the timeout to some number of milliseconds. A test that wants a read given up at a known moment, while the stream's read is held, still has to race a timer. I want a switch that is deterministic.

The simple part is an atomic flag, gGiveUpReadsForTest, added to the wait predicate so that a wait starting while the flag is on returns at once. It then goes down the same path as a timeout: done_ is null, so the waiter is abandoned. The harder part is a wait that is already asleep when the flag is set. Its condition variable needs a notify, or it sleeps for the full timeout. So I need to reach every waiter that is currently inside Wait.

I'll keep a static list of waiters in Wait, guarded by its own mutex. Registration is a small RAII object, Listed, that adds the waiter when Wait begins and removes it when Wait returns, so no entry is left behind. WakeWaits holds the list lock while it walks the list. That keeps each listed waiter in its Wait call, so the waiter object is still alive while I touch it. For each waiter I briefly take its lock_ before calling notify_all. That closes the gap where a waiter has checked the predicate but is not yet asleep, which would otherwise lose the notify. The lock order is always the list lock first, then the waiter's own lock. Wait takes the list lock inside Listed's constructor and destructor, but never while holding lock_, so the order cannot invert. I considered making the condition variable global instead, but per-waiter notifies keep the normal code path as it is.

SetByteStreamReadsGiveUpForTest stores the flag and calls WakeWaits only when it is being turned on, since turning it off needs nothing woken. The declaration goes in the header next to the timeout switch. Tests should hold a stream read, turn the switch on, and check that the sound ends and that closing the conversion and then the memory stream leaves no late read touching freed memory. They should also turn the switch back off afterwards.